Drawing a shape or a blit whose coordinates reach far past the target costs time and memory in proportion to its full logical size, not to what actually lands on the surface. A rectangle, ellipse, round rect, PatBlt, wide-pen line, HALFTONE StretchBlt or GradientFill spanning about ±2^29 pixels on a 16×16 canvas can take forever or allocate enormous buffers. These calls should cost only as much as their visible part, and the pixels that do appear should stay exactly as they are now.

Today every path walks the full logical extent. PatternRect loops y from r.Top to r.Bottom and only then asks the clip for spans. RectShape and RoundShape push one row per logical scanline of the bounding box. The wide-pen rasterizer clamps rows to the surface height but scans x from minX to maxX on each row. WriteBlock takes the whole destination rect. Halftone builds weights and an output block of dw×dh, which at 2^30 square is an impossible allocation. So the cost is driven by the geometry of the shape, not by the clip.

The fix is to bound each of these by the DC's clip box. PatternRect and WriteBlock intersect their area with Clip().Box() and return early if nothing is left. The shape builders take a limit rect, the clip box grown by one pixel, so edge rounding at the border still sees its neighbours. The pen loop limits rows to the clip box. When the line rises or falls by more than half a pixel, it also limits columns to a window around where the centre line crosses each row, then to the clip. Halftone computes only a sub-rectangle of destination cells, with AreaWeights taking a from/to range. The per-cell weights must stay exactly as they are, so the visible pixels match the old output. GradientFill still needs a look, and so does whatever calls RectShape and RoundShape, which has to pass the new limit.

The test draws each primitive at about ±2^29 on a 16×16 canvas. It checks that fills cover all 256 pixels and that a DSTINVERT PatBlt inverts them all. It checks that the diagonal wide line leaves enough blue, that the halftone blit of a solid green source fills everything green, and that the gradient's midpoint value shows at (0,0). That last check shows the colour is still computed from the full span, not from the clipped one.